The level-3 sources are wrapped inconsistently with the formatter settings the project now uses. Some lines, such as the memcpy loop in `pack_a`, run past the column limit. Others are broken earlier than they need to be, such as the `check_shapes` signature and the float instantiation of `gemm_with_blocking`. The goal is for the gemm source to match what the formatter produces, so that a format check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only pass over the gemm implementation. Three spots don't match the formatter's output at the current column width. First, `check_shapes` breaks its parameter list after `b_cols`, when `c_rows` still fits on the first line. Second, the single-line `for` loop in `pack_a` that does one fixed-size `std::memcpy` per group of `MR` rows is too long. Third, the explicit instantiation of `gemm_with_blocking<float>` is split across two lines although it fits on one. The double instantiation above it stays wrapped, because it is longer. I expect the sibling level-3 files (syr2k, trsm, trmm and the gemm header) to need the same kind of reflow in the same pass, so I will check each against the formatter rather than stop at this one.

I'm letting the formatter's own choices stand rather than hand-tuning them. For the `pack_a` loop, that means keeping the body as an unbraced statement on the next line. I won't add braces or restructure the loop, because doing so would turn a reflow into a code edit and make the change harder to review as purely cosmetic. The comment above that loop, about the compiler expanding the fixed-size copy in place, still describes the code and stays.

Nothing semantic should move. The panic messages in `check_shapes`, the prefetch distance, the copy size and the set of explicit instantiations must all stay identical. The check is that the project builds and its existing gemm tests pass unchanged. Running the formatter over the file afterwards should report no further differences. No new test is needed, since there is no new behaviour to pin down.